The recipe-file fuzz target checks error messages on its own and stops with a bare abort, with no word on what was wrong. The shape rule for messages (one short line of printable ASCII) should live in one shared place. A failing input should then report which part of the rule it broke.

Right now the fuzz target calls capture::recipe_of on the raw bytes and catches std::runtime_error. It then checks the message inline: it calls std::abort if the message is empty or longer than 200 characters, or if any character is below 0x20 or above 0x7e. libFuzzer keeps the input, but the crash says nothing about which rule failed. Any other target that wants the same rule would have to copy the loop.

The shared fuzz header already has fail and check, which stop with a message. I'll add check_message there, built on check, with one message for bad length and one for a non-printable character. The bounds stay exactly as they are. The target then just passes error.what() to it and no longer needs <cstdlib>. The header needs <string_view>. Other targets that validate messages the same way probably deserve a look so they can switch over. A quick check should confirm the rule still fires on an empty message, on one of 201 characters and on one with a control character, and still passes one of exactly 200 printable characters.